The volume reader and the extraction job each define their own set of operating-system hooks, with different signatures and separate code to fill in unset hooks. Tests must build two different hook sets, and the reader's process wait cannot see what the extractor wrote to standard error. I want one shared set of OS services that both classes accept, where any unset service falls back to the system's. Extraction output must not change, and an empty destination must keep meaning the root: the output path starts with a single separator.

Today clsVOLReader declares its own Hooks struct with three functions (IsPlainFile, a one-argument StartProcessHidden, and a WaitForProcess that takes only the id). It has a static SystemHooks, and its constructor patches in system defaults for any empty hook. clsExtract has a much larger Hooks struct of its own, and its WaitForProcess can also return what the process wrote to standard error. I am replacing both with a shared OsServices. Each constructor takes it and calls its Completed() to fill the gaps, and the default constructor passes SystemServices(). This removes the duplicated fallback code and lets the reader use the same process signatures as the extraction job. The reader now reads through os_ instead of hooks_.

While I am in Extract, I also want the output path built by JoinPath from the destination and StoredNameToPath, not by hand-trimming one trailing separator and appending the separator again. The old code turns an empty destination into a leading separator followed by the name. I keep that on purpose: an empty destination maps to a single separator before the join, and a comment says why. The doubled trailing separator case ("C:\out\\" giving "C:\out\\a.cs") must come out the same, so JoinPath probably needs to drop only one separator. That still needs a check.

The reader test fixture has to build an OsServices and set the three services with their new signatures. The extra bool and the errors pointer are ignored there. I am adding empty-destination cases for both styles to the table: Windows expects "\a.cs" and Posix expects "/a.cs". Each new case starts and waits one more process, so the started count goes from 5 to 7 and the waited list from four to six entries of 42.